The quality checker takes a full name as a raw GBK string. Callers therefore each do their own emptiness check, and a string that is not a well-formed surname-plus-given-name can still reach the checker. Callers should hand it a name that has already been parsed. The "查看出处" action in the main window should quietly do nothing when the selection does not parse.

Right now ShowSourceOf guards only on name.empty(). It then passes the raw GBK std::string to quality::CheckName. Any non-empty text gets through, even if it can't be split into a family name and a given name. CheckName is now moving to take a core::Name. So the main window should call core::ParseFullName and return early when the result is empty. It then passes *fullName to CheckName. That replaces the emptiness test with a real parse, and an empty string presumably fails to parse as well.

The dialog title still uses the original string converted through qtgbk::FromGbk, so the displayed text does not change. The include of core/hanzi.h is probably only there for the old string handling, and core/name.h is what's needed now. I should still check that nothing else in the file relies on hanzi.h.

The other CheckName callers need the same treatment: the best-names model, the CLI "best" command, and the report's quality section. The tests should build their names through the parsed form. In the main-window tests, the source dialog should show SourceDetailText of the parsed favourite's CheckName.